The command-line tool has no way to write a firmware image to the amplifier. An amplifier left in its loader after an interrupted update cannot be recovered from the command line: the tool only reports that the amplifier answered but is not in its normal state, then stops. I want a `firmware FILE` command that takes an MCU_UPG.bin, FLASH_UPG.bin or BL_UPG.bin image and writes it. It should then wait for the amplifier to restart and print the model and firmware version it reports. It must also work as the way back for an amplifier stuck in its loader.

Today Run handles the filter file for import, opens the link, and sends PC_Connect(1) followed by Hand_Connect. If the handshake fails, or the PrintingTarget flags the reply as abnormal, or no handshake info arrived, it prints an error and stops. Otherwise it prints the model and firmware and goes on to dump, import and the rest. There is no branch that writes an image. The abnormal case, an amplifier sitting in its loader, is a dead end, yet writing an image is exactly what brings such an amplifier back. So the firmware command has to pass through that one abnormal path instead of being blocked by it.

I check the image file up front with CheckFirmwareFile, the same way import loads its filter file before touching the device. A bad name or unreadable file then exits with kExitFile and no amplifier traffic. The write itself goes into a small lambda that calls RunFirmwareTransfer. That function reports whether the device will restart, so the restart wait only happens after a successful write that restarts. I call the lambda from two places. One is the new branch for answered-but-abnormal, which prints that the amplifier runs its loader (recovery mode). The other is the normal path, once the model is known to be supported. Both branches using the same lambda keeps recovery and ordinary updates identical. I considered leaving the abnormal case as an error and adding a separate recovery flag, but the usage text puts both under one command, and users should not have to know which state the box is in.

AwaitRestart closes the HID device, then loops up to kTries = 60 times with kPauseMs = 500 between tries. Each round it reopens, resends PC_Connect(1) and Hand_Connect, and closes again if the handshake does not answer. On success it reports at most one of two outcomes. If the target flags the reply abnormal, the amplifier is back in its loader, and I tell the user both the MCU and DSP images must be whole, so they should write the other one too. If handshake info arrived, I print the model and the master.slave version. After all tries it prints the timeout in seconds, 60 × 500 / 1000, and returns kExitNoAmplifier.

The PrintingTarget needs care here. Its flags were plain bools, set from reply dispatch and read from Run, and they kept whatever the first handshake left. Without a reset, the recovery case would keep Abnormal true after the restart, and an old handshake would look fresh. So I add ForgetHandshake, which clears both flags under mLock. I also make mHaveHandshake and mAbnormal atomics, because the reply side may probably write them from another thread while Run reads them without the lock. The mHandshake struct is still read without a lock after HaveHandshake turns true. That is worth a look, but it matches what the existing code already does.

Elsewhere, the usage text and CheckCommand must accept `firmware` with exactly one argument and document exit code 4. That code comes from RunFirmwareTransfer, whose exact failure values I should confirm. The GUI gets its own forced-update pieces, but that is separate work.

Tests against the simulated amplifier should cover several cases. A bad image name must exit with kExitFile before any handshake. A supported amplifier should get a write, a restart wait, and the version line. A simulated loader-mode amplifier should be accepted and written to, not refused. A restart that comes back abnormal should produce the "write the other image" message. A device that never returns should give kExitNoAmplifier with the timeout text, which needs a fake Clock so the test does not really sleep.